On the permutation page, pressing Enter in one of the input boxes does nothing, so the user has to reach for the mouse and click the button after every entry. Enter in the permutation inputs should run the permutation, and Enter in the combination inputs should run the combination, matching how the other calculation pages are meant to behave.

Right now buildPermutationPage builds four line edits: pUpper and pLower for permutations, cUpper and cLower for combinations. It wires only the permute and combine buttons' clicked signals. Nothing listens for Return in the fields, so keyboard entry stops at the button. The same gap exists on the other big-number pages (add/subtract, multiply, power, factorial), the calculus page, the matrix pages and the quick calculator. I'm fixing them together with the shared computeOnEnter helper from app/formula_field.h, so Enter behaves the same on every page.

The point to get right is the pairing. Each field must trigger the button for its own calculation. pUpper and pLower go to permute, and cUpper and cLower go to combine, so Enter in a combination box never runs the permutation. I register these before the clicked handlers. The actions then run through the existing button path, including whatever runPageAction does around them, and I don't duplicate the computation. A test should press Enter in each of the four boxes and check that the correct button fires.